The package builder warns when two names in a package would be one name on Windows because they differ only in capital and small letters. Today it does so only for letters of the Latin, Greek and Cyrillic alphabets as it knows them. A pair such as "Café Việt" and "CAFÉ VIỆT" can slip through and collide on a Windows host. Every letter with a capital form should count.

The documented behaviour of windows_name_key is to fold only letters of the Latin, Greek and Cyrillic alphabets to capitals. Its mapping probably covers only certain blocks of those alphabets and leaves out others, such as the Latin Extended Additional letters Vietnamese uses, where Ệ and ệ sit. Windows compares names against its own uppercase table, which spans far more than three alphabets. So a key that skips those letters gives two different strings for names that Windows treats as one, and the refusal never fires. The fix belongs in how windows_name_key builds its key: every letter that has a capital form maps to that capital. I would rather do that than add more blocks one at a time, because each block added by hand leaves the next script still missing. The header comment then has to say "every letter as its capital".

For the test, I keep the existing pair CAFÉ/Café, which already exercises a two-byte letter, and extend both names with "VIỆT"/"Việt". That puts a three-byte letter and a space into the same name. The expected message changes to match the longer names, so the test pins down that letters beyond the two-byte range fold as well. Names with letters that have no case must still give distinct keys. I still need to check that the key never maps a letter to a capital that Windows does not use.